The simulated BMC tests only check hand-picked requests. Nothing shows that the simulator and the send path hold up against arbitrary input: odd netfns, random commands and LUNs, payloads of any length, short response buffers, and bridged (Send Message) requests wrapping random inner requests. I want a randomized test that throws many such requests at a small simulated system and confirms each returns either OK or timeout. It should also confirm that the reported length never exceeds the caller's buffer and that no request reads past its stated data.

Today the SimulatedBmc fixture exercises the send_ entry point with specific, well-formed requests and a few malformed descriptions. Nothing hammers it with arbitrary bytes. The parsing of request data, the response truncation against the caller's capacity and the bridging path through netfn 0x06 command 0x34 are only tested on the shapes someone thought to write. I want a deterministic fuzz-style loop instead. I seed std::mt19937 with a fixed value so a failure is reproducible, and I report the iteration index on assertion so it can be replayed.

Each request's data buffer is sized to exactly the length it claims, so AddressSanitizer catches any read beyond it. For an empty payload I pass a pointer to a static byte rather than null, so the test covers zero length without also testing null handling. Every fourth request gets a fully random command. The rest fall in a plausible range so they reach deeper than the first rejection. Responders are drawn from a small set of addresses. A third of the requests that carry at least eight bytes are rewritten through the existing Bridge helper into a well-formed Send Message whose inner request is random. Otherwise random bytes would almost never form a valid bridge, and that path would go untested.

The response buffer holds 64 bytes. The capacity passed in is random from 0 to 64, so truncation is exercised too. The test asserts the result is OK or timeout, and that the returned length is at most the capacity. When a bridged request succeeds with completion code 0, a reply should be queued, so I drain it with Receive and expect OK. That keeps leftover messages from building up across iterations.